When the repair list is emptied, by deleting every row or by a model reset, the table header still shows the arrow for the last sort. A new, never-sorted list shows no arrow. An emptied list should look like a fresh one, so that the arrow does not suggest an order that no longer means anything.

Right now, in setUpTable, the rowsRemoved and modelReset signals from model_ only call refreshOperationCells. Nothing touches the horizontal header's sort indicator, so once the user sorts by a column, the arrow stays visible after the last item goes away. That is the mismatch with a freshly opened list, which shows no indicator.

I'll add a small lambda that checks model_->rowCount() == 0 and hides the indicator with setSortIndicatorShown(false). Both the rowsRemoved and modelReset handlers call it after refreshing the cells. A reset can leave rows in place, and a removal usually leaves some, so the row-count check matters. I only hide the indicator and don't touch the sort itself. That is probably enough, but whether the indicator comes back on the next header click still needs a look. A test should sort, delete every row, and assert that isSortIndicatorShown() is false. It should also check that removing only some rows leaves the indicator visible.